When a stored answer is typed with Persian or Arabic-Indic digits, such as "۱" for a tick or "۵" for a rating, the questionnaire totals treat it as unticked or as zero. These digits should count by their value, the same as ASCII digits, so totals stay correct for Persian keyboard input.

Today isTicked trims the value and compares it to the ASCII string "1". ratingValue trims it and calls toInt, returning 0 when parsing fails. The parser only understands ASCII digits, so a cell holding "۱" (U+06F1) or "١" (U+0661) never counts as ticked, and a Persian rating silently becomes 0. The fix is to fold Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits to ASCII after trimming and before the compare or parse. I use the shared PersianText::foldDigits helper, which the workbook import and the code-entry dialogs also use. A local per-character mapping here would duplicate logic that needs to stay consistent across those places.

Behaviour for ASCII input must not change. A test should check that "۱", "١" and " 1 " are all ticked. It should check that "۷" rates 7, that a mixed string like "۱2" parses as 12, and that non-digit text still rates 0.